The traffic window only lists what passes over App 1's, App 2's and the radio's ports. Extra applications that Vantorel talks to, such as a logger, never show up there, so their messages can't be followed or filtered. Their traffic should appear too, labelled with the application's name (e.g. "Logger to Vantorel"), in its own colour and with its own show/hide switch.

Right now a TrafficLine carries a PortRole, and DirectionText builds its label from PortTitle by cutting off "'s port", giving "App 1" or "the radio". PortRole only knows App1, App2 and Radio, so there is nothing to name an extra application with. Adding an enum value to PortRole would leak into every switch over roles that deals with real ports. Instead I'm giving TrafficLine a separate TrafficSource (App1, App2, Radio, Application) and an application string, plus SourceOf to map a role to its source. DirectionText then takes the whole line. It starts from line.application and, when the source matches one of the three roles, uses that role's trimmed PortTitle. So an Application line keeps its name, and the existing labels don't change.

The other changes follow from that. Station gets a Tapped helper so application ports can be tapped with their name. The view's radio check compares against TrafficSource::Radio, and the traffic model's filter and the window's colours and switches work per source. The existing test should still see "App 1 to Vantorel …" and "Vantorel to the radio …", and should hide the radio through ShowSource. A further test probably belongs with an application line, checking it reads "<name> to Vantorel".